The sync server and the report scanner each keep their own copy of the same low-level file-opening code. Each has its own openat2 availability flag, its own readlink of /proc/self/fd, and its own check that a real path lies below a folder. The copies have already drifted in shape. The prefix test is subtle: a sibling whose name only starts with the root's name must not count, and the root itself must not count either. Keeping that test correct in two places is fragile. The behaviour should live in one place that both callers use and that has its own test.

Today this file carries its own haveOpenat2 atomic flag, which is cleared at the first ENOSYS. It also has fdPath, which builds the /proc/self/fd link name; fdRealPath, which readlinks it; and fdInsideRoot, which does the prefix comparison with special cases for an empty root and for "/". openNamed calls SYS_openat2 directly with an open_how that sets O_PATH and RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS. On ENOENT, ENOTDIR, EACCES or ENAMETOOLONG it reports Missing. Any other failure falls through to a plain openat, and the result is then checked by real path. The report scanner's openInside does the same dance inline with different resolve flags, and it has its own readlink buffer and prefix logic. That makes two flags, two readlinks and two prefix tests.

I want one platform header, included as platform/Descriptors.h. It would provide openBeneath, which wraps the syscall and remembers ENOSYS. It would also provide descriptorLink for the /proc path, descriptorRealPath for the readlink, realPathBelow for the string test, and descriptorBelow, which combines the last two. Callers keep their own errno policy, because the two callers really do treat errors differently. The server treats the lookup errors as Missing and everything else as "try the plain way". The scanner maps ELOOP to Link and EXDEV to Outside. So the helper only opens and returns an fd or -1 with errno set. That is simpler than pushing a shared error enum that neither caller fits.

With the shared openBeneath remembering ENOSYS itself, openNamed no longer tests a flag before trying. It calls openBeneath whenever the open is confined. On ENOSYS it drops into the default branch and uses the plain openat, so the comment on the default case should now list ENOSYS. I assume openBeneath keeps returning -1 with ENOSYS on later calls once the kernel lacks openat2, without retrying the syscall; that needs to be so in the helper. heldRoot takes the root's real path from descriptorRealPath, and an empty result still fails. The Unchecked branch uses descriptorBelow against held->real. The reopen for reading goes through descriptorLink. The sys/syscall.h include goes away here and in the scanner. The scanner's inline readlink becomes descriptorRealPath plus realPathBelow, and it keeps its old leniency: an unreadable path still passes there.

The edge cases live mostly in realPathBelow. An empty root is never a container. The root "/" contains any other absolute path but not "/" itself. A path equal to the root is not below it. "/a/bc" is not below "/a/b". These match what fdInsideRoot did: it required a strictly longer string and a '/' at the boundary, and for "/" it returned true whenever the readlink gave anything. The one difference is that "/" is no longer counted as below "/". descriptorBelow must also keep failing when the descriptor's path cannot be read.

The test should cover the string cases in a table, including the sibling-prefix case and the root equal to itself. It should also use real descriptors. A file under the root opened with openBeneath should be below the root, and its real path should equal the canonical root plus the relative name. A symlink leading out, opened through openBeneath, should fail with EXDEV. A ".." escape should also fail. The same outward link opened plainly should not be below the root. On a kernel without openat2 the test should skip rather than fail.

I still need to look at whether other code in the project has its own copy of this prefix check and could move to the shared helper as well.